The recipe that turns a picture into a cut-out, where pure black is transparent, both faces show and the colour modulates, is copied separately into the HUD side icons, the HUD map and leaf or sprite materials. These copies can drift apart. It should be defined once so every picture is drawn the same way.

In TTRVHUD::LoadSideIcons, each freshly added icon material gets tmModulate, an enabled texture, moNoLighting, bmAlphaTest50, fcNoCull, tiaSuperBlackTransparent, tfRGBA and twNone, set one by one. The HUD map loader, the test map-picture helper and SetUpMaterial each set nearly the same fields; the blending mode differs, and SetUpMaterial also leaves Texture.Disabled untouched and sets moNoLighting only for alpha mode 2. I'm adding one shared function, UseCutOutPicture(material, blending), declared next to TGLMaterial. It sets blending, no culling, an enabled texture, the super-black alpha, RGBA, modulate and no wrap. Lighting stays with the caller, because the icons and the HUD map want moNoLighting but alpha-tested leaves want it only for alpha mode 2.

For the icons, I assign MaterialOptions first and then call the function with bmAlphaTest50, so the end state matches today's. SetUpMaterial is the awkward caller. The function forces the texture on, so it has to save Texture.Disabled and restore it afterwards. It also keeps the current BlendingMode for alpha modes other than 1 or 2. A test should check that an icon material still ends up with exactly the settings it has now.